The page tests install a process-wide message box hook in SetUp and clear it in TearDown. This global state leaks between tests and does not fit the move to per-host services, where each test host owns its own fake services. Script boxes that reach a test host should be recorded on that host, never shown. Each test should still fail if any box appears.

Today PagesInHost::SetUp calls SetMessageBoxHook with a lambda that formats each box as "caption: text" into a member vector `boxes` and answers ANSWER_OK. TearDown resets the hook and expects the vector to be empty. The hook is global, so while it is installed it records boxes from every host in the process, not just this test's. The test helper header now gives TestHost a `services` member, a FakeHostServices that both CHtmlCtrl and HtmlHostEvents receive. In the browser host tests, that member's `boxes` already records MessageBoxRequest entries. So the global hook has nothing left to hook into here.

I will drop the hook from SetUp and the member vector. In TearDown I build the same "caption: text" strings from host.services.boxes and keep the EXPECT_EQ against an empty vector. That way a failure still prints readable box contents rather than raw requests. The answer no longer comes from the test. It comes from the fake's default, which I probably should confirm is OK so any stray box behaves the same as before. What the test pins down stays the same: loading these pages raises no box at all.